Several parts of the match history are slower than they need to be. Importing a folder of season files commits once per file, and each commit waits for the disk. Every row also needs its own lookup. The fill for one match reads every match either club ever played and every match of the league, whatever the date. Reading the whole history for the replay is slow as well.

The wanted outcome:
- Importing several files at once stores all of them or none, and gives a summary for each file.
- The fill only considers matches up to a chosen date.
- The full history reads quickly.

Today `HistoryStore::Import` takes one file and opens its own `Writer`, so every file is its own transaction. For each row it runs a prepared SELECT on League, Date, Home and Away to find a held match, then merges and updates, or inserts. A batch of files therefore costs one commit per file and one driver round trip per row. `MatchesForFill` unions five index branches: Home twice, Away twice, and League. None of them is bounded by date, so a long history hands the fill rules years of irrelevant matches. `AllMatches` goes through `QSqlQuery` and `ReadRows`. There the driver's per-value work and a fresh `QString` for every repeated club, league and odds value dominate.

For the import, I'll move the body into a helper that writes into a `Writer` it is given. A new list overload then opens one writer, runs each file through the helper, and commits once. The single-file `Import` just wraps the list overload, so it keeps one code path. If the commit fails, every summary that has no error of its own takes the database message and has added and updated reset to zero. A file that failed to read keeps its own error. `w.ok()` already stops the loops after a failed statement, so later files simply do nothing.

Instead of looking up row by row, I'll first compute, per league in the file, the earliest and latest date. Then I read the held matches of that league inside that span into a hash keyed by the same `Key(...)` used for the replaced fixtures. Every candidate the file could meet lies in that span, so the lookup set is complete. The catch is a file that lists a match twice. The old per-row SELECT would find the row inserted moments earlier; a preloaded hash would not. So after an insert I put the new row in the hash with `lastInsertId()`, and after an update I store the merged row back. A third listing then merges against what is really stored.

For the fill I'll add a date parameter. The club branches are bounded to the ten years up to d via `YearsBefore`, with `BETWEEN` so the date indexes still serve. The league branch takes only the season that started last on or before d: group by season, keep those whose earliest date is on or before d, and take the latest. If no season qualifies, the bound value is a null `QVariant`. `Season = NULL` then matches nothing, which is the right answer. Callers must now pass a date; the fill dialog reads it from its date field. Other callers probably need a look too.

For `AllMatches` I'll first try `FastScanUtf8` over the raw connection for the 12 columns, with a pool that shares one `QString` per distinct byte string. The pool keys are kept in a deque so the string views in the map never dangle. Dates are parsed by hand from the stored "yyyy-mm-dd"; anything of another length or without the dashes is an invalid date. Goals are read only when both are non-empty. If the fast route reports failure, I fall back to the old query. Separately, `SetLink` with an empty name should return early without writing.

Tests should pin down several things:
- A refused write across several files in one call: every summary carries the message and the database path, with zero added.
- A refusal on the last file's row still rolls back the first file's fixture replacement.
- A file listing the same match twice counts one add, then an update.
- Fill results respect the ten-year and season bounds.
- `AllMatches` returns rows that compare equal, field by field, to the prepared-query route.